The engine's test support keeps its own helpers for running tests in child processes and for running a piece of a test without root rights. The system layer's shared test support is meant to own child processes, so the engine copies are duplicates. The engine tests should use the shared helpers, so that only one implementation needs maintaining.

Today EngineTestSupport declares RunUnprivileged, StartTestInChildProcess and WaitForChildProcess in namespace EngineTest and implements them with fork, setuid to uid 65534, posix_spawn of /proc/self/exe with a --gtest_filter argument, and waitpid. The engine's header comment already says that child roles come from SystemTestSupport.h, so child-process handling really belongs there. I am dropping the engine versions and the includes only they needed: grp.h, spawn.h, sys/wait.h, cstdlib, functional, map, and the environ declaration. The calls then go through the unqualified names, which probably resolve to the shared helpers because these test files already see that namespace. That still needs a check in each file.

In this file the shared-name-list test starts the child writer and waits on it with the same arguments and the same exit-code meaning, where 0 means the child test passed. The remaining callers change the same way: the archive command-line child test and the unprivileged folder-removal, folder-comments and directory-scan tests. Existing tests pin this down. The child must still pick up KELBRA_TEST_CHILD_ROLE and the mapping variables. When the test runs as root, the unprivileged bodies must still see permission checks apply.